The quick integer path in the card value parser mishandles very long digit runs. It keeps multiplying into a signed 64-bit magnitude before it checks the length, so a card with many digits overflows. Such inputs should fall through to the full parser without overflowing.

Right now `plain_integer` reads every consecutive digit up to `kCardLen` into `magnitude`, a `std::int64_t`. Only after the loop does it count the digits and give up if there are more than 18. A value of 19 or more digits that exceeds the int64 maximum therefore overflows signed arithmetic inside the loop. That is undefined behaviour, even though the result is thrown away. The length limit is correct, but it runs too late. I'll move the check into the loop: when the count since `digits_from` reaches 18 and another digit follows, return `std::nullopt` before multiplying again. Eighteen decimal digits always fit in an int64, so no overflow can happen. I prefer this to overflow-checked arithmetic or a wider type because the function already defers anything longer to the full parse.

Afterwards, the only check left after the loop is the empty-digits test. Exactly 18 digits must still be accepted. Leading zeros count toward the limit, so a padded 19-digit value falls back to the full parse, as it does today. Tests should pin down three things: 999999999999999999 still parses, 19 digits return nullopt, and a digit run filling the card returns nullopt without a sanitizer report.